Tapping the camera-switch button on the portrait record screen probably holds the main thread until the camera has actually switched. The tap should respond at once. The torch and flash button should be updated only after the new camera is in use, so they match it.

Today zvPortraitRecordViewController::switchCameraClick calls switchCaptureDevicePosition() and then, in the same call, records the "frontcamera"/"backcamera" click and adjusts the flash. That means turning the torch off when it is on and restyling btnFlash. The flash work therefore runs against whatever state the camera is in at that moment. If the switch waits on the camera's queue, the tap also blocks. The capture manager's switch is gaining a completion that runs on the main queue, and the base zvRecordViewController gets switchCamera() and a virtual cameraSwitched(). So I route the portrait screen through switchCamera() and move its flash handling into an overriding cameraSwitched(). I do not start a second, separate completion path here.

The click label can stay in the tap handler. captureDevicePosition_ is stored before the session is touched, so it already names the new camera. I keep this screen's == 0 mapping, which treats the front camera as 0. cameraSwitched() needs its own null check on zvRecorderManager, because it runs later. The base class captures only a weak reference, so a screen that closes before the switch finishes is skipped. When there is no session, the manager still posts done to the main queue. Tests should check three things: the tap returns without waiting, the torch goes off and the flash button updates only after the completion fires, and the logged camera name matches the camera in use.